Swapping two RIR::String values today goes through temporaries and assignments, so every swap deep-copies text. The insult shuffle does 1000 swaps, and List::swap and the standard algorithms pay the same price. Swapping should just trade the two strings' contents.

A swap of two Strings today falls back to the generic path: a temporary plus two assignments. Each step copies the text, and each may allocate or reuse the buffer depending on capacity. A String is only a char pointer m_pszText plus an int32_t m_nCapacity, so exchanging those two fields says everything. A friend swap marked noexcept is found by argument-dependent lookup. That way List::swap and any "using std::swap; swap(a, b)" pick it up without touching their code, which beats a member function that callers would have to know to call. I should still check that List::swap calls swap unqualified.

Self-swap is harmless, since every read happens before the matching write. A test should check five things after a swap. Each string should hold the other's text. The c_str() pointers should be exchanged, with no copy made. Capacities should travel with the buffers: a short "ab" has 4, and the longer one keeps whatever it had. A self-swap should leave the string intact. A List swap should move the original buffer to the other index.